The struct that describes a file dialog is called `FileDialogSpec`. That name reads like a formal specification and not like a set of options passed to a chooser. Rename it so its purpose is clear at every call site and override. Behaviour must not change.

Today `ui::FileDialogSpec` holds three strings: `filter`, `default_extension` and `initial_folder`. The `FileChooser` interface takes it in `OpenFileName` and `SaveFileName`, and `QtFileChooser` implements those by calling `QFileDialog::getOpenFileName`/`getSaveFileName` and then `WithDefaultExtension`. The struct only carries choices for one dialog, so "Options" fits better than "Spec". A type alias that keeps the old name would leave two names for one thing, so I would rather do a clean rename across the codebase.

Everything that names the type has to change together or the build breaks. That means the pure virtuals in `FileChooser`, the `QtFileChooser` header and this implementation file, the two `NoFiles` stubs, `ScriptedFileChooser` along with its `shown` vector and `Next` helper, and the inline constants `kListingFileDialog`, `kSettingsFileDialog`, `kPictureFileDialog` and `kPluFileDialog`. The field order stays the same, so the brace initialisers still work. No new test is needed beyond the existing suite compiling and passing. I should still grep for leftover uses of `FileDialogSpec`, including in comments.